When a scanner opens the activity dialog for a new row, it cannot carry on with the follow-up steps. It cannot press OK, wait for the male's barcode in the dialog's scan box, or jump to the follicle size. The scan box should also stay hidden unless the live scan asks for it, so that hands-free entry works from the scanner alone.

Today ActivityDialog exposes only setScanBoxVisible, and present() leaves m_scanBox in whatever state it was last in. The live scan code in the main window, which dispatches steps with a "then" follow-up, has no way to drive the dialog after it opens. I'm adding three small public entry points. pressOk just calls onOk. waitForMale clears the scan box and shows and focuses it. focusFollicleSize focuses m_follicleEdit. Keeping them as named methods, rather than exposing widgets, keeps the dialog's internals private.

Clearing the scan box would fire its change handling, so I set m_updating around the clear with std::exchange and restore the previous value afterwards rather than forcing it to false. I also need present() to hide the scan box, so that ordinary opens never show a stale one. The header needs the declarations. Tests should check that the box is hidden after present(), empty and focused after waitForMale, and that clearing it triggers no scan handling.